A screen reader reading a rating cell in the grid or the card hears the stars as symbols ("★★★☆☆"), and a sì/no cell gives no clear word for its state. Ratings should be spoken as "4 stelle su 5", and ticks as "sì", "no" or "non detto", so that blind users can follow their catalogue.

Today shownText gives the visual form. A Stars value reads as a row of star glyphs, and a YesNo value falls through to cellText. Whatever reaches the accessible text is built from that, so a screen reader spells out symbols or says nothing useful. I want a sibling function, spokenText, beside shownText and declared in the header. Changing shownText itself would alter what the grid and the card draw. For Stars it uses rating(); one star is singular ("1 stella su 5"), any other count takes the plural form. For YesNo it uses checkState(): Checked becomes "sì", Unchecked "no", and the half-ticked NULL "non detto". Anything else, including a value that is not of its kind, goes back to shownText, so dates still read the Italian way.

The model then has to use spokenText for Qt::AccessibleTextRole, which needs a look where that role is served. A test should set voto to 4 and letto to 0, then check that the accessible text contains "4 stelle su 5" and "no". A row whose letto is NULL should read "non detto".